Addresses can still carry characters nobody can see. Format characters are already refused, but a no-break or ideographic space, a variation selector, the combining grapheme joiner, a Hangul filler or the Braille blank U+2800 in a local part or domain passes, so one address reads as another. When a recipient list is refused, the error only repeats the entry as typed, which leaves users guessing why a visibly normal address fails. Such characters should be refused in addresses (names may keep them), and the error should say why: which invisible character, by code point, or which quote, bracket or parenthesis is never closed.

Today `has_format_char` walks the text with `U8_NEXT` and answers true only for `U_FORMAT_CHAR`. `is_local_part` and `is_domain` use it, so zero-width spaces and bidi controls are refused, but every other default-ignorable code point and every Unicode blank except the ASCII space slips through. On failure, `parse_mailbox_list` returns `kInvalidEntry` plus the trimmed entry and nothing else, from three places: a bad entry in `finish`, a comment still open at the end, and a group never closed.

I am replacing the boolean with `first_invisible`, which returns the first offending code point or nothing. It skips U+0020 and malformed sequences (c < 0), and reports anything that is Cf, has `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, is `u_isUWhiteSpace`, or is U+2800. The Braille blank needs its own test because it is neither whitespace nor ignorable to ICU. `u_isUWhiteSpace` also matches tab, CR and LF; controls never pass in addresses anyway, so reporting them here costs nothing. Returning the code point rather than a bool lets the same scan drive both the refusal and the message, and `is_local_part` and `is_domain` simply test the optional.

For the message I want the entry and the reason kept apart, because a caller may want to show them separately. Rather than packing a reason into the string `parse_mailbox_list` returns, I add `read_mailbox_list`, which returns `std::expected` with a `ListFault` holding entry and reason. `parse_mailbox_list` becomes a thin wrapper that still yields `kInvalidEntry` followed by `text()`, so existing callers keep their signature and only gain " – reason" where one is known. Inside the loop, the `finish` lambda now records the fault and returns false, replacing `TRY_STATUS`.

The reason has to come from the entry that failed. For an invisible character, `invisible_reason` looks only at the address: if the cleaned entry ends in ">" and holds a "<", it takes the text after the last "<", otherwise the whole entry is the addr-spec. That keeps an invisible character in a display name from being blamed, since names may carry them. For unclosed openers, a comment still open at the end reports "(". For the final `finish`, I work out what swallowed the trailing separators: an open quote, then a domain literal (the last token seen being `LiteralOpen` or `Literal`, which is why I track `last` through the scan), then an open angle. That opener becomes the reason instead of the invisible check. An unclosed group keeps an empty reason, so its text stays the entry alone.

The header comment has to say that invisible now means Cf, the other default-ignorable code points, and blanks other than U+0020, and the `parse_mailbox_list` contract gains the optional " – " and reason. Callers that want the parts separately, probably the send routes, should move to `read_mailbox_list`; that still needs a look. I also add `<cstdio>` for the `snprintf` that formats "U+%04X".

Tests should pin down that U+200B, U+00A0, U+3000, U+034F, a variation selector and U+2800 in a local part or domain fail with "enthält ein unsichtbares Zeichen (U+…)" naming that exact code point, while the same characters in a display name still parse. They should also cover an unclosed "(", quote, "<" and "[", each giving "„x“ wird nicht geschlossen", an unclosed group giving the bare entry, and `parse_mailbox_list` producing `kInvalidEntry`, the entry, " – " and the reason.